When the SMS gateway re-checks a message whose send call got no answer, its progress is kept only by stamping the message row. The delivery date is reset and the delivery count is bumped, so nothing records when the message was first marked, how many times it has been asked about, or whether it should be sent again. The re-check should keep its own retry state per message. It should also trust the provider's "never received" only after a settle period, and it must still work on databases where that state cannot be stored.

Today TDMSmsServer builds cmStampTimeOutCheck. For a re-check that settled nothing, it sets DeliveryDate to GETDATE() and adds one to DeliveryCount on SMS_SMS. The time-out re-check lists messages through qrListTimeOut. Overloading the delivery columns this way mixes re-check bookkeeping with real delivery follow-up. It also loses the first mark time and whether a resend is wanted. What I need is a separate retry table keyed by the message: first mark, call count and a send-again flag. That table can be created by the gateway itself when it is missing.

In this constructor I drop cmStampTimeOutCheck. I add qrListTimeOutRested, which returns the retry columns alongside each listed message, and four statements for the table: create, save, drop and batch clear. qrListTimeOutRested needs the same AfterOpen hook as qrSmsList and qrListTimeOut so the row-count callback still fires. The header changes in step, and SmsStore chooses a listing through RetryTableReady. When the table cannot be created, the old qrListTimeOut stays in use, now with an Ar_SettleSec parameter that holds back messages marked too recently. That fallback matters because some databases may refuse the CREATE. The gateway should log the statement once and carry on rather than fail.

Elsewhere, WriteSendOutcomes has to clear retry rows in the same transaction as the outcomes, in chunks of BatchIdWidth IDs. SettleTimedOut writes the row and the retry state together. Tests should pin down a few things. The rested listing fires the after-open callback. Without the table, the listing respects the settle seconds. Retry rows vanish when an outcome is written. A refused creation falls back cleanly instead of stopping the work cycle.